When terrains are read back from a map's tiles, sand that is also a coastline tile becomes coast only when water lies within a few cells. This gets two cases wrong. A coast strip along a narrow river that left no water tile is read as desert. The first ring of land on a desert shore, which lies right next to the water, is read as coast. The configuration's height settings already separate coast altitudes from the altitudes of the land rings, so the import should use a cell's altitude to decide this whenever those settings make the two distinguishable.

Today DecideSand settles every PendingSand cell by distance. It widens water along each row, keeps a small ring of rows, and marks sand as coast when a water tile lies within CoastReach cells. Otherwise the cell takes its tile's terrain code. Distance guesses poorly in both directions. The map's altitudes carry the real answer, because the height profile gives coastline cells either the Coastline altitude or, when CoastTable is set, a value from CoastTableAltitude over the water mask. Land rings get their own Ring altitudes. If no coast altitude equals any ring altitude, the altitude alone decides. Without [Heights], the coast and the first ring probably share -15, and then altitude says nothing, so the distance method has to stay as the fallback.

In the TTileClasses constructor I build a 256-entry table of coast altitudes, covering Coastline plus all 256 masks when CoastTable is on. I check it against Rings and keep a TellCoast flag alongside the table. The checks stay cheap: AltitudesTellCoast and CoastAltitude, with the int8_t altitude used as the index through uint8_t. DecideSand takes the altitude path over InTwoHalves whenever that is possible. I also update the header comment. Tests need to pin down three things: without heights the flag is false; with coast -3 and rings -1, 0, 1 only -3 counts; and on one grid the two configurations give different coast strips.